The decoder pacing can't be tested. Movie_PaceDecoders reads the kernel's wait count and the monotonic clock directly and keeps its last reading in function statics. So a test can't feed it main-thread waits, reset its judgment between cases, or ask whether the decoders are currently held to their share. Tests need a way to drive and observe it.

Right now Movie_PaceDecoders keeps lastDelay and lastAt as statics inside the function. It calls MonotonicUs and ThreadRunDelayUs itself. It judges once per MOVIE_PACE_PERIOD_US. It counts the main thread as kept waiting when the wait grew by more than MOVIE_MAIN_WAIT_US since its last look, and otherwise it lifts g_DecodeBudgetUs back to MOVIE_NO_LIMIT_US. None of that can be reached from a test. I'll move the two readers and the last-look state to file scope. A setter will swap the readers in, with null meaning the real kernel count and clock. The setter also resets the last delay to -1 and the budget to no limit, so each case starts afresh. A query will report whether the budget sits below half of no-limit.

I prefer function pointers over a compile-time hook because the tests link the real code. The reset matters because a stale lastDelay would make the first judgment in a new case compare against the previous case's wait. Tests should pin down three things: a jump in waits over one period holds the decoders to their share, a steady wait releases them, and calls inside a period don't re-judge.